The host evaluates the flow-manager procedures DesignFlowMgr::SetProjectOptionOrDirective and DesignFlowMgr::RegisterOptionInFlow by a name that Tcl resolves relative to the current namespace. If the calling code runs inside some other namespace, the wrong procedure may run, or resolution may fail. These calls should always reach the global procedures.

Today ForwardOptionToProject builds "DesignFlowMgr::SetProjectOptionOrDirective -name", appends the option name with a single leading dash, if present, stripped, and evaluates it. RegisterOptionInFlowStage builds "DesignFlowMgr::RegisterOptionInFlow" followed by -option and -stage arguments. Both names are relative. Tcl first looks for a relative qualified name under the current namespace, so a namespace that has its own DesignFlowMgr child can capture the call. Adding a leading "::" makes the lookup start from the global namespace. The other host call sites that go through CTclEvalObj, such as Messaging::Message, clock, AppInfo and GetProjectOption, get the same fully qualified form, so the convention is the same everywhere.

The command text also feeds error reporting. On failure when not quiet, the text that ForwardOptionToProject captures before evaluating ends up in the COMMAND-0001 message, so the message now carries the "::" prefix. The forwarding tests compare the exact ::messages contents for ForwardOptionToProject and the last element of the first message for RegisterOptionInFlowStage, and need their expected strings updated. They should still check that the quiet path emits nothing and that a failing registration throws std::runtime_error.